Shrinking the main window can squeeze the file panel and the find panel below their splitters' minimum sizes, down to nothing. Enlarging the window again does not restore them, so the user has to drag the splitters back by hand. On every resize, each panel should stay within its splitter's limits on both sides. When the window is smaller than its minimum size, the panel should keep its own minimum.

Today FormResizePanels corrects the panels only in one direction. When VSplitter->x() falls below VSplitter->MinSize(), it sets FilePanel's width to whatever is left after that minimum and the splitter width. When HSplitter->y() falls below HSplitter->MinSize(), it sets FindPanel's height the same way, also subtracting the status bar. There is no lower bound, so in a small window the subtraction can drive the panel under its own minimum, even to zero or below. Because the check only fires when the other side is too small, nothing ever raises the panel again once the window grows.

I will clamp each panel's current size between the splitter's MinSize and that same available limit, on every resize, with a small local helper that uses std::max and std::min. The panel keeps its size when it fits, shrinks when the other side would drop below its minimum, and never goes under its own minimum. When the window is too small for both minimums, the panel's minimum wins, because max is applied last.

A test should shrink the window far below both minimums and check that both panels stay at least at MinSize. It should then enlarge the window and check that each panel's size is at least MinSize and at most the limit, so the other side of each splitter has at least its MinSize.